When a case is skipped on reading a .dta file (for example, a text date that cannot be read), the stored dates are packed by kept record rather than by case number. The case selection looks dates up by case, so every case after a skipped one can get the wrong date. Dates should stay indexed by case, with skipped cases holding 0. I also want confidence that a truncated file is always refused cleanly and never read past its end.

Today RecordFiller starts sngDate with one zero and pushes one date per kept record. sngDate[k] therefore belongs to the k-th kept record, not to case k, and FinalPass reads sngDate[r] by kept index. Any code that indexes by case number drifts out of step as soon as a case is dropped. I could keep the packed array and translate case numbers wherever dates are read. But the selection already works in case numbers, so it is simpler to size sngDate to N + 1 and store each date at its case position r. A skipped case then keeps 0. FinalPass must then look up sngDate[rec.caseNo] before it derives year, month and day, and the fixture comparison has to index by row + 1 and check that skipped rows are 0.

In the text-dates test, case 3 ends up as inRecord[2], so the test should check that sngDate[3] holds 45413 and that inRecord[2].year comes out as 2024, which pins the by-case lookup in FinalPass. Separately, I want a test that cuts the tagged v117 fixture at every length short of the end of "</data>", and the v114 fixture at every length below its full size. Each cut should give rc 99 and an "Unable to read " message. The sanitizer build would then flag any read past the buffer, covering cuts inside the header, the map and the middle of a record.